When the results-keeper program cannot be found or does not answer, the person taking a test must not be able to start it. They should see a clear message that names the missing program's path, and no result or report file should be created. The current wording ("программа … не отвечает") is vague about which program is meant. The installed location of the keeper is also fixed in code and can drift from the real install layout. This needs a guarding test.

KeeperClient::DefaultKeeperPath looks for an executable next to the application, then at a path hard-coded as "../lib/course-testing/course-testing-keeper". If the install layout changes, that second candidate silently goes stale. I plan to take the relative part from the build-time value COURSE_KEEPER_INSTALLED, so it follows the install rules. When Start gets an answer other than "OK\t1" and not an "ERROR\t" line, the problem reads "программа %1 не отвечает: %2". It does name m_keeperPath, but it does not say which program it is. I want it to say "Программа-хранитель результатов". The empty-answer messages in StartAnswer and AnswerOf should match in wording and punctuation. Otherwise the user meets two styles for the same failure.

The behaviour that matters most is in the control screen: no keeper means no test. In ControlScreenTest I write a two-item test and point the keeper path at a file in the test folder that does not exist, using KeeperClient::SetDefaultKeeperPathForTesting (I still need to check whether that hook exists). Then I open the screen. The test should check several things. Exactly one message is recorded, and it contains the missing path. Label5 on Form6 shows that same text. The answer button is in kModeBack, so the person can only go back. Neither DataFile nor ReportFile exists. The last check pins down that nothing is written before the keeper confirms it is running.